The coordinate type for the panel's screen position has a panel-specific name and carries a built-in default of 10,10. The module's field holding the panel position is only called "Position". I want a plain, neutral screen-point type, with the panel's starting spot stated where the module keeps it.

Today `PanelPosition` is a bare x/y pair with defaulted equality, and its members default to 10. `RestorePanelPosition`, `SavePanelPosition`, `PanelWindow::MoveTo` and the module's `Position` member all use it. The 10,10 default is really the module's initial panel placement, not a property of a coordinate. Hiding it in the type means any default-constructed point quietly lands at 10,10. I rename the type to `ScreenPoint` with zero defaults. I rename the member to `PanelPosition` and give it an explicit `{10, 10}` initializer, so a fresh module still starts at the same spot. I can't keep the old type name and just rename the member, because the member would then shadow the type.

The restore/save functions keep their names, and their clamping and plausibility logic does not change. Every user of the type has to follow the rename: the placement code behind the restore/save functions, the window interface, the module, and the tests. Any other code that default-constructs the old type and relies on 10,10 still needs a look. The tests should keep their expected values. The lifecycle test should check the renamed member after restore.